The text writer still depends on the engine's listing options and its file and directory record types. That ties every output format to engine internals. Writers should need only their own writer-side options and a small, engine-independent view of each row's entry. This lets the output layer build and change on its own.

Today COvTxtOutput takes a CListingOptions in its constructor and in MakeTextOutput. Its FormatItemRow and FormatDirRow overrides receive a CFileRecord or CDirRecord, even though the text implementation ignores that argument and works only from the column cells. The base COvOutput interface is switching to a WriterOptions type and a plain OutputEntry that carries name, extension, directory path and sequence number. So this header has to follow, or its overrides would no longer match. The CSV and HTML writers make the same move.

Keeping the record types and just forwarding them would leave the engine headers in the writers' include graph, which is the coupling I want gone. The text .cpp also drops the engine formatting include in favour of a base local-time header. I'll probably need to check that nothing in it still uses engine helpers. A test should confirm that text output for files, directories, header and footer is byte-identical to before, since the entry argument was never read.